The submit address a handshake hands back loses its scheme and port. Only the server and path are kept, and every post goes out as plain HTTP on port 80. A submit server on HTTPS, or on another port, cannot be reached. When a request over HTTPS fails for its certificate or its TLS channel, the status should say so plainly instead of showing a generic failure. A handshake made over HTTPS must not be followed by plain posts. Existing plain setups on port 80 should behave, log and post exactly as before.

Today the class keeps m_server and m_submitPath, guarded by m_lock. A thread request carries only a host and a path. PostURL and GetURL pass a server and an object string to Request, which has no notion of scheme or port. The old test shows the effect: a submit URL with port 8080 yields just the server and "/submit". The port, and any https scheme, are dropped before a request is ever built. LogRequestError returns nothing, so the caller cannot tell a certificate failure from any other failure.

I'll keep the scheme and port next to the server and path. m_submitSecure and m_submitPort live under the same lock as the two fields beside them, and Disable resets them to plain HTTP on port 80. ThreadRequest gains the same two fields so the worker thread knows where to post.

Request already takes a long list of positional strings. Two more loose parameters would make it easy to swap arguments, so I'll group server, object, scheme and port into a small Target struct. PostURL and GetURL instead get trailing parameters that default to plain HTTP on port 80, so existing callers keep compiling and keep their behaviour. When the port is not the default for the scheme, PostURL appends it to the Host header.

LogRequestError will return the library's error number. The caller can then map the certificate-related codes to "Certificate not trusted" and the channel failures to "Secure connection failed". Any other code leaves the status as it is today. No flag that lets a certificate error pass is ever set; only the TLS flag is added next to the no-cache flag.

SetSubmitURL has several edge cases:
- Schemes other than http and https are refused.
- The scheme should match without regard to case.
- A port that does not fit in 16 bits is refused.
- A plain address is refused when the handshake setting asks for HTTPS.
- Escapes that decode to line breaks are refused, as now.

In every refused case the last usable address stays, and exactly one line starting with "ERROR - " is logged.

The table-driven test should check the server, path, request flags (0x100 plain, 0x800100 over HTTPS), port and Host header for each accepted address, and that refused ones leave the previous address untouched. The handshake setting also has to be readable from the hand-set values, which probably needs a look elsewhere.